While a batch is processing the file list, files dragged onto the main window are still accepted by the drag. Because of that, a move from a file manager can remove them at the source even though they never join the list. During a batch, drags should be visibly refused so the source keeps its files. Once the batch ends, drops should be taken as before.

Today `dragEnterEvent` accepts the proposed action whenever `m_acceptsDrops` is set and the mime data has URLs. It never looks at whether `app().isProcessing` is true. `dropEvent` checks only `m_acceptsDrops` before handing the URLs to `Event_DropObject` and accepting. So in the middle of a batch the drag looks taken, and a move action completes at the source. Whatever the app does with the paths afterwards cannot undo that. Refusing later, inside the intake, is too late for the drag source. The only answer the source sees is the event's acceptance, so the refusal has to happen in the drag events themselves.

I put one condition in a small private helper: drops enabled, not processing, and URLs present. Enter, move and drop all use it, and each calls `ignore()` explicitly when the condition fails. Without a `dragMoveEvent` override, an acceptance from enter could carry over while the pointer moves. The check on drop guards against a batch starting after the drag entered. `guarded` becomes public, since shared handed-path code probably now uses it too.

A test should run a drag during `processBatch`. It should expect both the enter and the drop to be unaccepted, the file list to stay empty, and no message shown during the batch. After the batch, the same drag should be accepted and the file should appear in the list.